When a run changes the session's result character set, for example with SET NAMES latin1, the MySQL server words its error messages in that character set. A quoted value such as "café" then reaches the caller as non-UTF-8 bytes inside the error text, and the reply is no longer valid UTF-8. Error text must always come back as valid UTF-8, with any bytes that cannot be read as UTF-8 replaced. The isolation between runs also needs more coverage: named locks, autocommit left off, and a COMMIT that a failure never reaches.

A run's error reply carries the server's message text straight through, after a prefix of the form "Server error: `ERROR <state> (<code>): ". The server writes that text in the session's character_set_results. Most of the time that is utf8mb4, so the problem stays hidden. After SET NAMES latin1 in the same run, though, a message that quotes stored data, such as a strict-mode 1366 error on inserting 'café' into an INT column, arrives with a single latin1 byte for the é. Whatever sits downstream of the reply expects UTF-8, so one run can produce a reply that is not valid UTF-8.

I could try to transcode from the session's character set, but the adapter would first have to track what each run set it to. The message can also mix bytes from several sources, so that approach is fragile. The more general guarantee is that server message text is made valid UTF-8 on the way out, with each byte that does not decode replaced by U+FFFD. The test pins exactly that. The message must keep the "Server error: `ERROR 22007 (1366): " prefix, it must pass is_valid_utf8 from base/utf8.hpp, and it must contain 'caf' followed by the three replacement-character bytes. Valid UTF-8 messages in the usual case must stay byte-for-byte unchanged. The conversion probably belongs wherever the adapter builds that error string, and that spot still needs a look.

For the fixture, I create a utf8mb4 table holding 'café' and an INT table, both through the admin connection. Then the run sets latin1 and strict mode together and does INSERT … SELECT, so the coercion fails with 1366 and the message quotes the value. Strict mode matters here, because without it the insert would only warn.

The same work is a good moment to widen the isolation tests. First, a named lock from GET_LOCK lives with the session. After a run takes it, the next run on the single pooled connection (max_open = 1) must see IS_USED_LOCK return NULL, just as it already must for temporary tables and LOCK TABLES. Second, "SET autocommit = 0" on its own opens no transaction, so it should report plain success, and later runs should act as if autocommit is back on. Third, a script ending in COMMIT whose middle statement fails must never reach that COMMIT: the server error is reported and the row count stays 0. In other words, the open transaction is rolled back and no partial commit happens.

The SQLite tests get matching cases: the unreached COMMIT, and INSERT OR ROLLBACK, where SQLite ends the transaction itself so nothing is left to roll back. I also want pragma forms such as main.table_info and pragma_table_info to keep the connection. These are tests only, so the assertions have to be exact on message text and counts. Any loosening would let a regression in rollback or session reset slip through.